When a task is given as one argument string, the converter run tracks its last output under the word that splitting the string produces. That word is not always the name the task builder writes for that output. When the two differ, the run follows, checks and reports a file other than the one the task actually names. The run should treat the task's last output exactly as the builder writes it. This should hold whether the task arrives as split words or as a raw argument string.

Today `Run` builds its `outputs_` list from `OutputWordsAt(words)`. For every output position it stores `words[at]` as both fields of `Output`. If that name counts as temporary under `IsTemporaryOutput`, it creates a fresh file with the same extension. For the string overload of `RunTaskWorker`, `words` comes from `probe::SplitArguments(arguments)`. The last word is therefore whatever splitting yields. `OutputFile` exists to name the task's output the way the builder does, so the run and the rest of the system can agree about which file is the result.

My plan is to pass the last output into `Run` from outside and keep it as `lastOutput_`. The words overload computes it with `OutputFile(words)`. The string overload computes it with `OutputFile(arguments)` on the raw string, not on the split words, because the raw string is where the builder's spelling still lives. Only the entry whose position is the final word (`at + 1 == words.size()`) takes this name. Earlier outputs keep their words as before. I prefer this to rewriting `SplitArguments` or patching the word list, since changing how arguments split could affect every other caller.

The fresh-file step needs care. A fresh temporary file only makes sense when the stored name is the very word on the command line. Otherwise the run would create a file under one name while the converter writes to another. So I skip creation when `words[at] != out.stored`, as well as when the name is not temporary. When the two agree, behaviour is unchanged. A test should cover a task string whose last output splits into a word that differs from what `OutputFile` gives, probably through quoting. It should check that the run reports the builder's name and creates no stray fresh file. A second test should confirm that an ordinary temporary last output still gets its fresh file.